After any failed link try, whether a write, a read of some other length, or the heartbeat probe, every read made in the next while must get two matching answers before it counts. Only a failed read of the same number of registers can send a late reply that is mistaken for another read's. Other failures should not slow reads or make them repeat.

Today NoteLinkTry keeps one timestamp, the time of the last failed try that was not an exception reply. LateRepliesPossible reports true for any read whose answer comes within LateReplyWindowMs of it. transact then holds every read in that window until two answers in a row agree. That is too broad. A late reply can only stand in for a read if it has the same shape. A write's acknowledgement, or a read reply carrying a different number of words, cannot pass as the answer to this read. So the suspicion should be tied to failed reads of holding registers (function 3), and kept per register count.

I'll have NoteLinkTry take the function and the count, and keep a map from count to the time of the last failed read of that length. LateRepliesPossible(count) then looks up only that length. Every caller has to pass the new arguments: transact, the single-register probe, and TPollPanel::LinkProbe. For LinkProbe I'll name its function and count once and use them in both the call and the note, so they cannot drift apart. Exception replies still don't count as failures. The tests should add a case where a failed probe of 3 registers leaves a 1-register read taking its first answer. They should also keep the existing same-length cases and the window-edge cases.